The comment above wide_millionths explains its purpose awkwardly. It says the product of "up to 73 bits" is held in two halves "for machines without a 128-bit type". The wording should state the computation and its bounds, and plainly say why the split into halves exists: 32-bit targets lack a 128-bit integer.

wide_millionths computes fraction * 10^6 / 2^shift with ties to even. It requires fraction below 2^53 and shift in (44, 74], which its CTP_ASSERT checks as fraction < exact_integer_bound and shift > 64 - million_bits && shift <= 74. It splits fraction into a low 32-bit part multiplied by 1000000 and, probably, a high part handled the same way, then combines them. The comment's "up to 73 bits" figure is a derived detail that a reader has to re-verify, and it does not help explain the function. "Machines without a 128-bit type" also reads vaguely. The real reason is that 32-bit builds have no 128-bit integer.

I am only rewording the comment. The precondition stays as stated, and it matches the assertion, so the code, the bounds and the behaviour stay unchanged. Nothing else needs to change and no test is affected. Existing tests of the rounding already cover the behaviour.